The wallpaper the window shows and the files that Save Set writes are each built by separate copies of the same steps: crop the photo, scale it (smooth or nearest pixel), convert it to sRGB, then encode it as BMP or JPEG at quality 90. The empty-picture check is also repeated by every caller that opens a photo. These copies can drift apart, so a saved wallpaper could stop matching what the preview shows. One shared definition is wanted, so that the preview, Save and Save Set always give the same result.

Right now TForm1::Image_Crop_And_Paste picks render_crop_smooth or render_crop_into according to renders_smooth() and then calls convert_to_srgb. render_drag_preview does the nearest-pixel render and the conversion on its own. In set_saving, wallpaper_file_bytes runs the same branch again, and it also repeats the BMP-or-JPEG-90 choice. After opening, both set_saving and PhotoDecoder::run check for an empty picture and throw kEmptyPicture. These steps are meant to be one operation, and the copies exist only because no shared home was ever made for them.

The picture_files module already opens the photo for all of these callers and touches no widgets, so it is the natural place for the rest. I'll add a function that renders the wallpaper into a reused Bitmap. It takes the photo, crop, size, smooth flag and the shared_ptr to_srgb transform, because Image3 keeps its transform as a shared pointer and set_saving builds one per photo. I'll add a second function that encodes to BMP or to JPEG at 90. The empty check moves into open_picture_file, and the header comment is updated to say it throws the empty picture's message. Because of this, main_window and set_saving no longer need their bmp/jpeg writer includes, and photo_decoder no longer needs its errors.h include. The drag preview passes smooth as false so it keeps the nearest-pixel render, and it still reuses drag_wallpaper_.

While I'm in TForm1, I'll drop the unused single-file open path (file_to_open/open_file) and let update_set_state set the set commands' starting state. Tests should check that opening a file with no pixels throws kEmptyPicture, that a smooth render and a nearest render match the old output for the same crop, and that the encoded bytes are a BMP or a JPEG depending on the flag.